The ROM image loader prints its error lines straight to stdout. Callers and tests cannot send those messages elsewhere, and tests have to capture stdout to check them. The loader's messages should go wherever its caller chooses, and it should be possible to silence them, while the wording, results and rules stay the same.

Today loadRomFile and loadRomBytes call std::printf for "Files larger then 4MB are not supported" and "Could not open %s". The rest of the tool is moving its progress and step output onto a cartlink reporter, so the loader should take a const cartlink::Reporter& and report through it. I prefer an explicit parameter over a default argument because every caller then has to decide where messages go. loadRomFile passes its reporter on to loadRomBytes, so both paths still give the same messages, as the header comment promises.

Every caller has to change. This test file, which loads arbitrary bytes in loadPlain and loadMirrored and checks only the result and the image, gets silentReporter() so it makes no noise. The file-based tests record into a RecordingReporter instead of capturing stdout. A test should pin down that the bytes path and the file path report identical text and results. Other callers of the loader probably need a look too.